On the FrmFrush selection screen, the red instruction label "学習したい単語を選びスタートを押しなさい" is wider than the selection area and runs into the side column of controls beside it. The label should end before that column so nothing overlaps and the screen-size checks report no overlap.

In buildSelection, Label4 is placed below the selection box at kSelectionLeft. Its width is kSelectionWidth plus 20, so it is sized from the selection box and knows nothing about where the side column starts at kSideLeft. That extra 20 probably pushes its right edge past kSideLeft. The layout test's cutOffOrOverlapping then flags the label as overlapping a sibling, or as cut off.

Nudging the 20 smaller would only hide the problem until the constants change again. So I size the label against its real neighbour instead: it runs from kSelectionLeft to kSideLeft, minus a 4 px gap, which matches the 4 px spacing already used between the selection box and Label6. The left edge, top and 26 px height stay as they are. I still need to confirm that kSideLeft is in scale with the other design values passed to pxRect, and that the 15pt caption still fits in the narrower width. The screen-size test walking this screen should report empty overlap and cut-off lists.